The Log Chart window opens as an empty modal dialog with only a title and a size. It has no chart, no way to choose a log segment or block, and no way to load a record, save the raw log and its CSV, save the chart as a picture, or follow readings live. Users need the full window back: a chart of a downloaded or loaded block, the segment and block lists, the save and load buttons, a live chart with a choice of intervals, a scroll-direction choice, and a status bar with a progress gauge.

Today TForm4 is a bare QDialog. Its constructor takes only a parent, sets the object name, the title and modality, and resizes to kClientWidth by kClientHeight. Nothing else lives in the class, so the main window opens an empty box when the user asks for the log chart.

The work itself, meaning downloading blocks, reading a record file, writing the raw file and the CSV, and sending the log configuration, does not belong in a widget class. I keep it in LogChartController, which is built from the link, a LogConfigSender and the dialogs. TForm4 only lays out controls and passes clicks on. So the constructor now takes Link, LogChartController, Dialogs and a Clock by reference, plus the parent. The chart needs the link's point-hint timing at construction, and the live chart needs a clock. Both composition roots, the application's Utility and the test rig, must build a LogConfigSender and a LogChartController before form4 and pass them in, along with the clock they already hold. Member declaration order matters there: the controller has to come before form4.

I keep the controls as value members named the way the system names them: Chart1, GroupBox6, ComboBox2 and ComboBox3, SpeedButton9, 11, 2 and 1, CheckBox1 and ComboBox1 for the live chart, RadioGroup1 with its two radio buttons, and a status bar made of StatusPanel0, StatusPanel1 and the CGauge1 gauge. Parents must be declared before children, because members are destroyed in reverse order and a child destroyed after its parent would be deleted twice. The window stays fixed at kClientWidth by kClientHeight. The live intervals sit in kLiveIntervalsSeconds, in the same order as ComboBox1's items, so the selected index maps directly to a period without parsing the item text. I considered building the controls on the heap inside the constructor, but value members keep them reachable by name from tests, and the explicit handlers (SpeedButton9Click, ComboBox2Select, CheckBox1Click, Timer2Timer and the rest) let tests drive the window without synthesizing clicks.

Edge cases. ComboBox3 lists the blocks of one segment, so I track listedSegment_ and refill only when the segment changes. Load and save are enabled from loadEnabled_ and saveEnabled_, and also from downloading_, so a second download cannot start while one is running. UpdateEnabled gathers these rules in one place. Saved names get their extension added when it is missing, and the CSV name swaps the extension for ".csv". The live chart counts points from the moment it is switched on, so livePointCount_ resets there, and liveTickRunning_ guards against re-entering the tick. Closing through done must stop Timer2 and any running download.

SaveChartPicture writes a 24-bit picture through a temporary file, so a failed write cannot leave half a picture behind. It returns the failure text, or an empty string on success, so a test can check the result without a dialog appearing. ShowFailure routes that text through Dialogs. The resize event places the gauge inside the status bar.

Tests should check that the constructor wires the controls and initial enables: load and save disabled, RadioButton1 checked, ComboBox1 on its first interval. They should check that choosing a segment fills the block list, that toggling the live chart resets LivePointCount and that Timer2Timer adds points, that the save names get the right extensions, and that SaveChartPicture returns an empty string for a writable path and text for an unwritable one.